The logger conversion still depends on the caller to open the output file and pick its name, and it talks straight to the UI (message boxes, status line). The wanted behaviour: the conversion reports what it finds and starts its own output when there is data to write. This lets it run without a UI.

Today ConvertLogger takes an out_name and an OpenOutputFn callback. Both are carried in QuendarOutput, and on the first Quendar record DecodeQuendarRecord swaps in SerialOutName when name_after_serial is set. LoadHeader calls ctx.ui.MessageBox and SetStatus directly. ReportFormatError writes to the status line and returns nothing. The clipboard is handled by hand in WriteTitleLines and FinishQuendar. This ties the decoder to a windowed front end and to each caller's rule for naming files. I'll route everything through the Context. Starting output (ctx.StartOutput with the serial and the central name), reports with a ReportKind, and clipboard keeping all move there. The naming choice then sits in one place instead of being a callback the decoder has to thread through.

I'll drop the callback parameters and the std::function include, and update the header comments. ReportFormatError now returns false if the conversion was cancelled, so its callers in TakeRecord and DecodeQuendarRecord must propagate that. ConvertLogger's callers and whatever used FinishQuendar still need a look. Tests should pin down a few things. Output starts only on the first Quendar record, not at all without one. The serial name is used when the options ask for it. The format error is reported once per conversion. A cancel during that report stops the run.